Study views register observers with the study, but the study keeps every observer for its whole life and has no way to drop one. Each view hands over an observer that outlives the view, so observers pile up, one per attachment. The views should stop observing when they are destroyed or switched to another study.

Today the data frame, like the tables, averages, report and chart views, gives the study a heap observer it never gets back. That observer holds the frame through a QPointer so it does nothing once the frame is gone. The charts' ChartStudyObserver says plainly that it is never freed. The weak pointer only hides the leak, and every setStudy call with a study adds one more observer. I want each view to own a registration that adds the observer to the study and removes it when the registration goes. Then the observer can hold a plain TFrameData pointer, because it never outlives its frame, and the QPointer include goes away.

The frame keeps the registration in a unique_ptr member. The member goes with the frame, and setStudy can reset it before attaching to a new study or to none. I assume setStudy does this, as TFrameReport's does. One edge case needs checking: the registration holds the study by reference, so the study must still be alive when the view drops it, or the owner must clear the view first.

The other views need the same treatment. ChartPanel can keep a vector of registrations behind an observeStudy call. Tests should check two things: destroying a frame, or giving it another study, takes its observer out of the study; and a data change after that reaches no destroyed frame.